When a dialog or sheet closes, keyboard focus should return to the control that opened it. Today that fails in two cases. A mouse click does not give every control the focus, so the return goes to whatever happened to hold focus. And when a page such as Tools is rebuilt after a language change, the opener is destroyed. Focus should land on the opener, or on its rebuilt equivalent.

Today OverlayHost::push records QApplication::focusWidget() as the route's opener. A clicked control often has no focus policy that takes focus from clicks, so the opener is wrong. ToolsView::rebuild swaps in new content with setWidget, which throws away the old page. Focus on a row, and the opener of the open language dialog, then point at deleted widgets. I will add an application-wide filter that records the control under each mouse press and clears it on any key press. A press the widget ignores bubbles to its parents, so I skip repeats that share a timestamp. openingControl prefers the pressed control when it belongs to the same window and is visible, and otherwise uses the focus widget.

For rebuilds I considered re-resolving the opener by objectName, but names are not guaranteed unique. Instead I match controls by their index among focusable children, before and after. This needs an OverlayHost::replaceOpeners hook. ToolsView has to take the old widget and keep it alive until the mapping is done. Tests should cover three things. Closing a sheet opened by a click returns focus to the clicked control. A key press between the click and the open falls back to the focus widget. Changing language while the language dialog is open returns focus to the new row.